RunDatagramInput, the worker that takes UDP and RTP input for a channel, is one long function. It opens the port and joins the multicast group with retries, logs the source, waits for the first datagram, and then runs the batched receive loop into the channel's ring. Because all of this sits in one body, it is hard to read, review or change any one step without touching the others. Related input and service code is being split up the same way. I want this function broken into clear steps, with the runtime behaviour and log output left exactly as they are.

Today RunDatagramInput does everything inline. It reads the channel's first source and derives group and rtp from the kind. It makes the ring with NewRing, looks up the local address into primary, and loops on open_udp_receiver, logging a failure and sleeping 1000 ms until the port opens or the server stops. It then stores the socket, logs the receive buffer size, starts the recorders, logs the source by kind, waits for the first datagram, and runs the receive loop. At the end it leaves the group if it joined one and closes the socket. The open-with-retry step, the announcement and the receive loop are three separate jobs packed into one body, with locals shared across all of them.

I'll pull out three file-static helpers along those seams. OpenDatagramSource returns the fd, or -1 when Stopping() ends the retry. It needs source, group, primary and number. The caller keeps the early return on fd < 0, and it still owns storing the socket and logging the buffer size. AnnounceDatagramSource takes the source, kind, number and fd and holds the per-kind log switch plus the wait for the first packet. It only reads the source, so it can take a const reference. ReceiveDatagrams takes the channel, the ring, the fd, rtp, the health record and number. It does the socket timeout setup, resets has_input, and runs the batch loop until the server stops.

I could have folded the recorder start into a helper, or the teardown too. I'd rather keep ownership visible in RunDatagramInput. Creating the buffer, starting the recorders, leaving the group and closing the socket all stay there, so that a reader sees acquire and release in one place. The teardown therefore stays in RunDatagramInput, and it still needs source.host, primary and group. That is why primary stays a local array in the caller and is passed down to the opener, rather than being looked up inside it.

The receive loop no longer needs the shared_ptr, so I'll hand it a RealBuffer reference. The memcpy into buffer.slots and the call to write_slot(channel, buffer, length) then use the reference directly instead of dereferencing the pointer. The caller still holds the shared_ptr for the whole call, and the recorders received their copy earlier, so the ring's lifetime does not change.

Ordering matters and has to be kept exactly. The socket is stored and the buffer size logged before the recorders start. The announcement and first-packet wait come after the recorders start and before the timeouts are set in the receive loop. has_input is reset inside the loop helper, just as it was reset before the loop. The fd < 0 return must still skip the recorders and the cleanup, since nothing was opened. Every log string, including the "CH [%d]" prefixes, must stay byte for byte the same.

No other file needs to change for this, because RunDatagramInput keeps its signature and the helpers are static. A test should cover both the stop path and the normal path. For the stop path, stop the server while the port cannot be opened and check that the function returns without starting recorders. For the normal path, feed UDP and RTP datagrams to a channel. Check that the slots and has_input fill as before, that empty datagrams take no slot, that the group is left on stop, and that the logged lines are unchanged.